The scheduler's whole program sits in one source file: command-line checks, quantum parsing, signal blocking, launching the children and the time-slice loop. Nearly all of it has internal linkage, so nothing else, such as a test driver or another front end, can call the routines that block signals, build the process table and run the slices. I want the command-line handling and program entry kept apart from the scheduling routines, and those routines callable from other code. Behaviour, trace output and the distinct exit statuses must stay exactly as they are.

Today this file starts with a header comment describing the whole program, and ends with main. main checks argc and prints usage with status kUsage, and turns argv[1] into a quantum with parse_quantum. parse_quantum rejects zero or trailing junk with kBadQuantum and clamps the value to the 32-bit range with std::clamp. main then calls block_signals, make_proc_table and run_procs, and frees the table. Everything except schedule_next, print_status and main lives inside an anonymous namespace, so block_signals, make_proc_table and run_procs cannot be reached from outside this translation unit.

The fix is a split along the line the code already draws. The program entry, the usage check and parse_quantum go to their own file, which the new header comment names as main.cpp. This file keeps the scheduling machinery. The three routines main calls leave the anonymous namespace and get external linkage. The helpers they lean on, die, set_action, catch_signals, launch_stopped, continue_process and pass_turn, stay internal, because no caller outside needs them. inherited_mask and sleep_mask also stay in the anonymous namespace. block_signals writes them but is still defined in the same file, so the move breaks nothing.

I could make everything external, or leave this file whole and hide main behind a build switch. The first widens the interface for no gain. The second keeps the command-line code tangled with the scheduler. Moving the namespace's closing brace to just after pass_turn, and placing block_signals and make_proc_table after it beside run_procs, keeps the internal helpers together and the public routines together. schedule_next and print_status already sat outside the namespace, so they stay as they are.

The exit statuses need care. kUsage and kBadQuantum go with the command line, and I leave a note that 1 and 2 belong there, so that kNoMemory through the rest stay distinct and nobody reuses those values. The includes shift too. <algorithm> and <cstdint> were there only for std::clamp and INT32_MIN/INT32_MAX in parse_quantum, so they leave with it. The range-for over a braced list of signals in block_signals needs <initializer_list>, which I now include explicitly rather than relying on <algorithm> to bring it in. The long comment explaining why block_signals runs before the first launch probably belongs with its declaration in timeslice.h, where callers will read it.

Elsewhere, timeslice.h has to declare block_signals, make_proc_table and run_procs, and the build has to compile and link the new entry file with this one. The new main must keep the order: usage check, quantum, block_signals, then make_proc_table, run_procs and the frees. Blocking has to come before the first child exists, or an ending signal during launches could arrive before there is a table to hand back. make_proc_table still reads commands from argv + 2, so any other caller has to pass argv in that same shape.

A test should pin down that the program still exits with 1 when no arguments are given, and with 2 for a zero or malformed quantum. Hexadecimal and octal quanta should still parse, and oversized values should saturate. A second check should link a small driver against the scheduling routines alone and run a pair of trivial commands to completion, which proves the new linkage works.